The telnet sink unit tests check several things that other tests already cover. The CR LF split of "abc\r\ndef" is also checked on the wire by the transfer tests, and the doubled-IAC case and the automatic-answer table are probably covered elsewhere too. Each behaviour change then means editing several tests that say the same thing. I want this test file cut down to the cases only it can show, such as a bare CR inside a block, commands split across blocks, and fuzzed blocks. Every behaviour it keeps must still be tested somewhere.

Today the line-cutting test feeds "abc\r\ndef" and expects the pieces "abc\r\n" and "def". It then clears the pieces and feeds "x\ry\r\n\r\nz\n" into the same sink. Only the first half is also covered by the transfer tests, which cut "abc CR LF def" on the wire. The second half is the valuable part: a bare CR ends a piece, a lone CR LF is its own piece, and a bare LF ends the last one. So I keep that block, drop the first one, and rename the test to CutsAfterABareCrInsideABlock. A short comment will say where the CR LF case is checked now.

Two more tests look like duplicates. DoubledIacIsAOneBytePieceOfItsOwn checks that "ab", 255, 255, "cd" gives three pieces with a single 255 in the middle and no commands. AutomaticAnswerTable checks that AutomaticAnswer answers 251 and 252 with 253 or 254 by option, answers 253 and 254 with 251 or 252, and returns nothing for 250 and 241. Before I delete them I still need to confirm that the wire-level or station tests really reach both behaviours. For the answer table that means refusal cases such as option 24, not just acceptance. If a case is not reached, it should move into a broader test rather than vanish.

Once the answer-table test is gone, the using-declaration for korvatel::AutomaticAnswer probably has no user left in this file, so it goes as well. Nothing else in the file should change. The tests for a CR before a command, for verbs and two-byte commands split across blocks, and for fuzzed blocks staying under kCommandBufferSize all cover paths no other test reaches.

The same pruning applies in the neighbouring suites: variant type checks, console title and system-info probes, and timer and receive cases that repeat what the station tests show. There, shared fixture code moves into common helpers instead of being copied. What the remaining telnet test must pin down is the exact piece list for the mixed CR and LF input, because that is the boundary the wire tests do not reach.